Every token the script compiler reads has its text copied into a freshly allocated string, even though most tokens are only looked at once and thrown away. The source bytes already sit in an in-memory buffer for the whole compile, so this copying is wasted work on every keyword, name and operator. Token text should come straight from that buffer. Compiler behaviour must not change: error messages, local declarations, goto targets and assignment operators must all work exactly as they do today.

The compiler reads token text through tokens.Text() in a few places. It formats it into "Unexpected token '%s'" errors with .c_str(), stores it in std::string locals for a declared name and an assignment operator, and passes tokens.Text().c_str() to symbols.FindSymbol in CompileGoto. All of this assumes Text() hands back a std::string. The memory reader is gaining view-returning reads that leave the bytes in its buffer, so the tokenizer can expose token text as a std::string_view. These call sites then have to be adjusted to fit.

A view is not null-terminated and has no c_str(). For the printf-style Error calls, I build a temporary std::string from the view and take c_str() from that. It lives until the end of the full expression, which covers the call. For name and op, copy-initialising with = no longer compiles, because std::string's constructor from a string_view is explicit, so I switch to direct initialisation. These locals really need their own copy anyway: the view only refers to the buffer, and op is still used after further tokens are read. For CompileGoto I pass the view straight to FindSymbol instead of going through c_str(). FindSymbol probably has to accept a std::string_view, and I still need to check its signature and how it compares names, so that a view that isn't terminated is never read as a C string.

Anywhere else Text() is used, whether in other compiler files or in the tokenizer itself, likely needs the same handling and still needs a look. A test should pin down that the unexpected-token message still shows the exact token text and nothing from the bytes after it. It should also check that a goto to a state function still resolves, and that declared local names and compound assignment operators survive later tokens being read.